Three benchmarks each carry their own copy of the code that runs a Python helper script on the host from inside Wine. These are the updater engine benchmark, the HTTP benchmark and the gateway benchmark. Each copy has its own Unix-to-Wine path converter and its own CreateProcessA and wait boilerplate. The copies are nearly identical but have already drifted in small ways. Starting a host script and mapping a host path should live in one shared place, so that a fix or change to how the host is reached applies to every benchmark. Each benchmark's behaviour and timeout should stay as it is.

Right now the updater engine benchmark has its own UnixToWine, which prefixes "Z:" and flips slashes. Its RunServerScript builds a "/usr/bin/python3 script action root binarydir" command line, launches it with CreateProcessA on the Wine path of python3, and waits up to 300000 ms. HostFile also uses UnixToWine to open files under LAUNCHER_BINARY_DIR/updater_bench. The HTTP benchmark and the gateway benchmark each repeat the same launcher with their own timeouts, 120000 and 60000, and with slightly different error handling. This is three copies of the same Wine-specific plumbing.

I'll put the shared logic in a testing-support header, support/HostCommand.h. It gets a host-Python runner that takes the script path, the argument string and a timeout, and a Wine path mapper. Each benchmark then only builds its script path and arguments. I am keeping the per-benchmark timeouts as arguments instead of one shared constant, because each benchmark waits on its server script for a different length of time. The updater bench still returns the runner's result from RunServerScript. The gateway one ignores it as before, since it returned void. The helper has to keep printing the "cannot start" message and return false on CreateProcessA failure, because the callers still rely on that bool. That behaviour needs a check when I write it. HostFile switches to the shared path mapper. The existing includes for the Windows API may become unused here and could probably be trimmed, but that needs a look.

There is no new behaviour to test beyond the helper's path mapping: "/a/b" must become "Z:\a\b". The real check is that each benchmark still starts and stops its server, and that the updater bench still reads its reference files.